When every agent of a site reconnects at once after a restart, the server stores each registration and client notice in its own synced commit. Thousands arrive within seconds, so the store becomes the bottleneck. The server should store what arrives together in one transaction. Replies on each connection must still come back in the same order as the requests.

Today onReadable feeds the bytes to the frame reader and handles each complete frame at once. If the stream breaks, it sends an error reply for the malformed frame. handle stores a registration or notice right away, so each one pays for a synced commit. I'll turn on batching in the handler. A registration then returns a deferred outcome with a ticket instead of a reply. At the end of onEvents, settleArrivals commits the whole wake-up's arrivals and maps each ticket back to its connection id through m_waiting.

Frame handling moves into drainFrames. That way frames queued behind a waiting registration can resume once its outcome is answered through respond. The connection must stay open until then, even if the peer has ended. A test should check that batched arrivals are stored only when settled, that tickets differ, and that a refused registration is answered at once.